The taldo extension cannot be imported into a subinterpreter that has its own GIL. Today it declares that it supports multiple interpreters only when they share one GIL. The reason is that the LosslessFloat class, the string cache, decimal.Decimal and the InternalFault exception are each created once for the whole process and then shared by every interpreter. Users who embed Python or use per-interpreter GILs need taldo to work in isolated interpreters. Each interpreter should get its own copies of these objects, and from_json, cache_clear and cache_usage should act only on the calling interpreter's data.

Right now the module has no per-module state: MODULE_DEF gives a size of 0 and no free function. Several objects are process-wide singletons. internal_fault_type() makes the exception once in a function-local static. lossless_float_type() and decimal_type() are built once through a mutex-guarded once-cell. cache_clear() and cache_usage() act on one global string pool. from_json ignores its module argument, and from_json_vectorcall even passes nullptr. Because of all this, the MODULE_SLOTS entry can only claim Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED. Python objects created in one interpreter must not be touched from another that runs under its own GIL.

The fix is to move every object that outlives a call into a per-interpreter InterpreterState. That state holds the pool, the LosslessFloat type, the InternalFault type and the cached Decimal type. It is kept in a capsule stored in the interpreter's dict, so every module object created in the same interpreter shares one state. I prefer this over plain module state because LosslessFloat.as_decimal only has an instance to work from, not the module. It can still find the state through the interpreter dict, and it falls back to a one-off lookup of decimal late in shutdown. Each module object stores a ModuleState that points at the InterpreterState and owns a reference to the capsule. That way the state outlives every module object, and free_module clears the reference. exec_module gets the capsule, stores the pointer, and adds this interpreter's LosslessFloat type as a module attribute instead of the process-wide one.

from_json is the hot path, so I don't want a PyModule_GetState call with its type check on every call. Before 3.14 I read md_state directly through a struct that mirrors the module object head. Since that relies on the layout, exec_module checks once that the mirrored md_state equals what PyModule_GetState returns, and raises SystemError if it does not. On 3.14 and later I just use module_state. from_json_vectorcall has to get the module from the function object's m_self, because it no longer receives it otherwise. That depends on the function object being a PyCFunctionObject, which holds for module_function. parse sets builder.cache_cell.pool and builder.interpreter, so that number building and string caching use this interpreter's objects. raise_internal_fault and raise_parse_error take the interpreter so they can raise its own InternalFault type.

There are a few edge cases. The capsule can be created twice if making the types runs a collection that lets another importing thread in; PyDict_SetDefault makes the first capsule stored the winner. A value in the dict under that key that is not our capsule should raise RuntimeError. If exec_module runs again on the same module, it must replace the capsule reference rather than leak it, so I use Py_XSETREF. The slot comment should also state that only the hash seed is shared across interpreters, and that it is reached atomically.

Other code has to change along with this. decimal_type, call_decimal and new_lossless_float take the state, and ValueBuilder gains the interpreter pointer. The once-cell in the LosslessFloat source goes away. The pool code probably needs to become an instance with clear() and usage() methods instead of free functions, which still needs a look.

Tests should check several things. Importing taldo in an isolated subinterpreter with its own GIL should succeed. from_json should return LosslessFloat instances of that interpreter's own class, and the raised InternalFault should be that interpreter's type. cache_usage in one interpreter should not change when the cache is filled or cleared in another. Two imports in the same interpreter, for example after deleting the module from sys.modules, should share one cache and one LosslessFloat type. as_decimal should still work, including on an instance used during interpreter shutdown.